In the Fractionation Analysis window, Run stays disabled when no background images are chosen, yet the status line shows nothing, so the user cannot tell why. Chosen background names can also drop out of the image folder, for example when a file is moved or another folder is picked, and Run still looks ready. The status line should say when no background images are chosen and where to choose them. It should name any chosen image the folder no longer holds. Run should stay disabled until these are fixed. It should also be clear that the choice is not kept across restarts.

Right now RunWaitReason reports only the log problem and an empty selection. ShowRunState puts that text on the status line and separately gates kRun on BackgroundNames() being non-empty and on RunPrerequisitesMet(). So a missing background choice disables Run with no explanation. The base FolderToolWindow::OnSelectBackgroundImages sets kRun itself and never tells the dialog, so the status line is not refreshed after a choice. Nothing checks that the chosen names still exist in the current folder.

I'll make RunWaitReason the single source of truth. It gets two new reasons: a fixed message when BackgroundNames() is empty, and, for each path from GetBackgroundImages, a message naming the first one whose normalized path does not pass platform::FileExists. That lookup assumes GetBackgroundImages returns one path per name in the same order, which I should confirm. ShowRunState then enables Run exactly when the reason is empty, rather than re-checking background names. Because RunPrerequisitesMet already means an empty reason, the base class's test stays consistent. In the base class I'll split out a virtual BackgroundImagesChosen hook, called after the selection, which by default enables Run as before. The dialog overrides it to call RefreshRunState, so the status line updates too.

Checking the file system on every refresh is cheap for a handful of background images. Checking only when they are chosen would miss files moved later. A test should cover these cases: the no-background message with Run disabled, the message clearing after a choice, a renamed background naming bg2.png and disabling Run, recovery when the file returns, a successful run, and the no-background message returning after a restart, since the settings do not keep the choice.